The StepStreams test that checks the command against the reference for every thread count takes too long. The larger case (N=40, T=200) runs every model with up to 5 samples. It should keep the same coverage of model families but run fast enough to execute routinely.

Right now CommandIsTheReferenceWhateverTheThreadCount walks two sizes: {10, 30, 9} and {40, 200, 37}. For each size it runs every model from some_models(N, T), both plus directions, and sample counts 1, 2 and 5. The cost is the product of all of these. It is probably dominated by the big case, where each run builds the expected result one run and one sweep after another. Thinning the big case is where the time goes.

I will keep the full model list for the small case, since it is cheap and still covers everything. For N > 10 I will keep only indices 0, 3 and 5, which I expect to be q-Racah, Racah and Hahn. That holds one representative per family. I need to check some_models returns at least six entries and that those indices really are those families, and I'll note that in a comment. I will also drop the largest sample count from 5 to 3. That still exercises more than two samples, which is where splitting across threads is most likely to show differences, while cutting work in both sizes. The test should still pin down that the command matches the sequential reference for every thread count.